The source no longer follows one formatting style. Some files put operators at the end of a wrapped line and others at the start. Template heads sit on their own line in places. Constructors and tiny free functions are laid out differently from file to file, trailing comments drift out of line, and a few lines run past the width limit. Whenever someone runs the formatter, unrelated reflow turns up in their diff. I want the whole tree, the flood-fill and magic-wand file included, to match the agreed formatting exactly, with no change in behaviour.

Right now this file mixes layouts. The VisitedBits constructor puts its initializer list on a continuation line with an empty body. RowTest and Flood have their template heads on a separate line. The range test in RowTest32::four is one long line. The non-SSE lambda in MagicWand ends a wrapped line with &&. The other files show the same split: free functions like Fill32 and Copy8 squeezed onto one line, | at line ends in Mul32 and ColourTable, and misaligned trailing comments in the Tint struct and LegendLayout. The cause is that the code was written or formatted under different rules. The fix is to apply one formatter configuration across the project, not to hand-edit each spot.

The settings I take from this are: break before binary operators, keep short template heads on the declaration line, give free-function bodies their own braces while short inline members such as RowTest::operator() stay on one line, and align trailing comments. I run the formatter over every source file at once, so the result stays consistent and later runs do nothing. Fixing only the files I happen to touch would leave the mismatch in place. I don't add exceptions or guard comments. Those would just make the next person's diff noisy again.

The risk is purely textual, but I want to be careful around the preprocessor branches. RowTest32 and the scalar fallback in MagicWand sit under conditional compilation. Both paths have to be reformatted, and both still have to compile, so I build with and without the SIMD path enabled. Reflowed expressions keep their operators and operands in the same order, so the unsigned range checks in the lambda and the SSE compare logic behave exactly as before.

Nothing else needs to change beyond the formatter configuration, which probably needs a look to confirm it matches these choices. The existing tests, including the flood and magic-wand ones, should pass unchanged, since nothing is meant to change in behaviour. A check that runs the formatter in dry-run mode over the tree should report no differences. That check is what keeps the layout from drifting again.